When the deadline passes during the numerical search for periodic orbits, the whole study aborts with LimitExceeded, and everything already worked out is lost, including the other parts of the analysis. Running out of time in the numerical stage should end that stage quietly, keep what it has found so far, and still return the rest of the study.

Right now ReturnMap::operator() calls deadline_.check() on entry and every 512 integration steps. That call throws once time is up, and the exception climbs out through the scan and out of StudyPeriodicOrbits. The same happens in the loop over cycles that calls FindInvariantCurve. I want expiry to be a normal way out instead. The return map gives an empty FirstReturn, which already reads as "no return", so callers handle it with no extra branch. I keep the same places for the test, the entry and every 512th step, so the cost doesn't change. The cycle loop breaks and keeps the cycles as found. The exact steps still throw, and the header comment needs to say so.

An empty return by itself would leave the scanner looping with no returns until its own budget runs out. So Late() also checks map_.Expired() next to its 2 s clock. ReturnMap probably needs that accessor added, and I still need to confirm that searches cut short this way get marked interrupted. A test should expire a deadline partway through and check that the study comes back with the exact results present, the cycles kept, and no exception.